Pieces of a long function other than the entry fall back to frame mode at a quarter of the register budget an ordinary function gets. When such a piece runs hot, its locals sit in the frame and it loses speed. It should get the same register budget as any function.

Today piece_wants_frame_mode compares register_mode_cost against kPieceRegisterModeCost, which is kRegisterModeCost / 4. Both decide_frame_mode and in_frame_mode pick that stricter test whenever the code is a piece. The quarter budget was meant to keep a long function's pieces about as cheap for the code generator as its frame would be. The cost is that hot pieces of non-entry functions lose their registers. The entry's pieces are already covered separately: ctx_.frame->once, together with run and calls_runs, still forces frame mode. So the only reasonable fix is to drop the separate threshold rather than tune it. Every caller goes back to wants_frame_mode, and the size > kFrameModeSize check still applies.

I delete kPieceRegisterModeCost, piece_wants_frame_mode and its header declaration, and update the PieceFrame and decide_frame_mode comments. In loop_runs, in_frame_mode's piece branch goes. The loop-splitting heuristic there (kCrowdingValues, LiveIn) probably existed for register-mode pieces under the old budget; I'll check whether it still has users and remove it if it doesn't. A test should pin down that a piece whose cost falls between a quarter and the full budget now stays in registers, while a piece of the entry stays in frame mode.